The EMP_* property identifiers in the public header are numbered with unexplained holes. After EMP_INTERPOLATE at 38, the music properties jump to 41, 42, 48 and 49, and the effect properties sit at 54 through 64. Nothing lives in the gaps. This makes the id space look sparse and arbitrary, invites confusion about whether the missing numbers are reserved, and makes any dense per-property table or range check larger and more error-prone than it needs to be. The ids should run contiguously with no holes. Names, meanings and documented ranges stay exactly as they are.

The property enum counts up densely to EMP_INTERPOLATE = 38. Then it skips. EMP_POSITIONMS is 41, EMP_LOOPCOUNT is 42, EMP_PAUSED is 48 and EMP_FADEMS is 49. The effect block starts at EMP_FILTERTYPE = 54 and runs one by one to EMP_WIDTH = 64. Within the lines I have, 39, 40, 43 through 47, and 50 through 53 name nothing. No comment marks them as reserved, so a reader can't tell whether they are free, deprecated or held for something. Any code that sizes an array by the largest id, or treats "below the end" as "valid", pays for those holes.

I'll renumber so the sequence continues straight on from 38. The music properties become 39, 40, 41 and 42. The effect properties become 43 through 53, ending at EMP_WIDTH = 53. The order stays as it is, and so do every name and every comment describing type, range and default. Only the numbers change. I could instead keep the old values and add explicit reserved placeholders to document the gaps. But that keeps the waste and suggests a meaning the gaps don't have. Dense ids are the simpler contract.

The main hazard is that these are public, numeric ids. Any caller that passes a literal instead of the enum name, any binding in another language that copies the numbers, and any stored data that holds a raw property number would silently address the wrong property after this. The overlap is nasty. The old EMP_PAUSED was 48 and the new EMP_FEEDBACK is 48. The old EMP_POSITIONMS was 41 and the new EMP_PAUSED is 41. A stale caller would not get an error. It would read or write a different property, maybe with a compatible type. So I need to search the project for hardcoded numbers, switch tables or lookup arrays keyed by these values, and any mirrored constant lists. Those probably have to change in step. A version bump or changelog note is probably warranted too, since this breaks binary compatibility for anyone built against the old header.

Inside the implementation, dispatch is probably by name through a switch, which simply recompiles. Still, any place that checks a range, such as "is this an effect property" by comparing against EMP_FILTERTYPE..EMP_WIDTH, or that indexes a table by id, has to be checked. I need to confirm it uses the symbolic bounds and not the old literals 54 and 64. The same goes for anything that assumed ids below 54 are node properties and ids at or above 54 are effect properties.

Tests should pin the new layout. The ids from EMP_INTERPOLATE through EMP_WIDTH should be consecutive, with no duplicates. Each property should still round-trip through get and set with its documented type and range, with refusal giving -1 for out-of-range or non-finite effect values. Old-number aliasing is worth a targeted check as well. Setting EMP_FEEDBACK on an effect node and EMP_PAUSED on a music node should each affect only that property. Finally, the highest id plus one should size any property table exactly.